In the Open panel under the Portuguese locale, the Type column for a backup's own file, a type the desktop does not know such as CD.ibp, shows the desktop's generic unknown-type word. It tells the user nothing. Such files should read like "Arquivo IBP", built from the extension.

For column 2 the model takes the type text Qt gives, qtType. If that text is a valid MIME type name, it treats it as a bare name and passes an empty description to FilePanelRules::kindText, which then builds the text from kindOf(info) and info.suffix(). Otherwise it passes qtType through as the description. For a type the desktop does not know, Qt probably reports the localized comment of application/octet-stream. That is not a MIME name, so today it is shown as is, and the suffix never gets used.

I'll treat that generic word the same as a bare name, comparing qtType against the comment of application/octet-stream from one QMimeDatabase. I'm not keying on the suffix, so types the desktop does describe keep their own wording. The test writes CD.ibp with a few binary bytes into the Portuguese panel test and expects "Arquivo IBP". It still checks that a known file keeps its database comment and the folder stays "Pasta".